Loaded images tell the host nothing a person actually reads: no patient name, patient ID, study date, descriptions or modality. The image browser, the corner overlays and error notices therefore cannot name what they are about. MONOCHROME1 images, where low values are meant to appear white, are also not recognised, so they display inverted. Each image should carry these texts and that flag.

Today DicomImage keeps only UIDs, geometry, pixel layout, rescale values and the window. readAttributes never looks at the patient or description tags or at the photometric interpretation. A caller that wants to show a series description has to go back into the dataset, and nothing in the class says when an image should be drawn inverted. I'll group the readable texts in a small plain struct, ImageTexts, held by value and exposed through texts(). That keeps the accessor list short and lets callers such as the volume-refusal notice take a series description without new per-field getters. The fields stay as stored. The one exception is the patient name, whose '^' separators become blanks, trimmed. The study date stays in its stored YYYYMMDD form so each view can format it as it likes.

monochrome1() is a simple bool, set only on an exact "MONOCHROME1" match. Any other value, or a missing tag, gives false. A test should load one MONOCHROME1 image and one MONOCHROME2 image and check the flag on each. It should also check a name such as "Doe^John" and confirm that empty tags give empty strings.